The C-header export of a sound element currently writes out every byte of the element as a C array. For realistic elements this makes headers huge and awkward to diff, even though the element file itself ships alongside. The header should instead be a few lines that describe the element: its file name as a valid C string literal, its LKEL version and its size in bytes. Any file name, including quotes, backslashes or control characters, must still produce a header that compiles.

Right now `elementAsCArray` takes the element bytes and a symbol name. It writes a comment with the LKEL version, which is byte 4 when the element is longer than four bytes and 0 otherwise, and the size. Then it emits a `static const unsigned char` array with every byte in hex, sixteen per line. The output grows with the element, so I am replacing it with a function that takes the element file's name instead of a symbol. It keeps a comment with the version and size, reworded, and adds three `#define`s: the file name, the version and the byte count.

The tricky part is putting an arbitrary file name inside a C string literal. A quote and a backslash need a backslash in front. So does `?`, so that `??` sequences cannot form trigraphs on older compilers. Control bytes below 0x20 and DEL become escapes. I use three-digit octal (`\%03o`) rather than hex because a hex escape keeps consuming following hex digits, while octal stops after three. A newline followed by a name character like `a` would otherwise merge into one wrong escape. Bytes of 0x80 and above are UTF-8 and pass through unchanged.

Every caller of `elementAsCArray` needs updating to pass the element's file name instead of a symbol. Those are probably the CLI's header-writing path and any docs that describe the array output, and they still need a look. The old unit test that checks for `snd[3]` and the hex bytes goes. The new test should pin down the quote, backslash, `?` and newline escaping (newline as `\012`), the version and byte-count defines, and that the output stays a handful of lines rather than growing with the data.